The varden_sim simulator lacks a banknote database: it cannot keep a download or send it back on an upload request. It also cannot send or request samples, or send memory dumps or results. Users need these exchanges available as script commands so whole sessions can be simulated.

This header declares registration functions for the simulator's modules. Today there are ones like register_control_commands and register_upgrade_module, plus register_all_modules, which is what the varden_sim program runs with. Nothing here covers the banknote database, sampling, or dumps and results built from given fields. I am splitting these into three separate modules rather than folding them into control or upgrade. Each area has its own protocol commands and script commands, and separate modules keep them apart and let a test set up a simulator with only one of them.

I declare register_database_module, register_sampling_module and register_messages_module, each with a comment listing the script commands it owns, and for the database the protocol command numbers too. Their definitions live in new source files that still need writing. register_all_modules probably has to call all three, and the build needs the new files. Tests should check that a download through commands 7, 5, 4 and 8 is kept and comes back in response to 3, 6 and 8. They should also check that database-clear empties the database and that the sampling and dump commands are registered and produce replies.